In the fine reading, the displayed pitch of a real recorded string can jump back and forth by a few cents while the note sounds. Each tick the partials are checked against whichever partial is loudest at that moment. When two partials are near equal in strength and disagree slightly, the strongest one keeps changing and the figure hops with it. The reading should stay with one reference partial for the whole note. It should switch only when another partial becomes clearly stronger, so the figure stays steady.

Right now `combinar` picks `forte` fresh on every call as the partial with the largest amplitude among those that qualify. It then keeps only the partials that agree with it within 4 of their joint sigmas and averages those by certainty. A recorded string's partials can disagree by a few cents, so when two of them have similar amplitudes the choice of `forte` flips between ticks. The set that agrees, and therefore the mean, flips with it. The cause is that no memory of the reference survives from one tick to the next.

I'll keep the reference per note in a member `referencia_`, reset to -1 in `iniciarNota`, and add a hysteresis factor `kTrocaReferencia` of 2.0 in amplitude (6 dB). In `combinar`, if a stored reference exists, is not the current strongest, still has positive weight this tick, and the strongest is less than twice its amplitude, I keep the old reference. The chosen index goes out in a new `referencia` field of `Combinacao`. `ler` stores it only once the combination is valid, next to `fundamental_`, so an invalid tick does not disturb it. Checking `peso` matters: a reference that has dropped out this tick must give way, or we would compare against a dead partial. I prefer a ratio over smoothing the output, because smoothing would blur real pitch motion while leaving the selection jitter in place.

The header comment describing the partial check also needs updating to mention the sticky reference. A test should feed two partials a few cents apart with close amplitudes and expect a steady figure. It should then make one of them more than twice as strong and expect the reference to switch. It should also check that a new note starts with no reference.